The shared file-browser widgets (the drive box, the folder list and the file list) still carry Italian class, signal and method names. The rest of their interface, such as setPath, refresh and listCount, is already in English. This leaves every panel that uses them with mixed-language names. The widget vocabulary should be English and consistent, so these controls read the same way wherever they appear.

The widget header declares ListaUnita, ListaCartelle and ListaFile. Each has a `cambiata` signal. The drive box exposes its current text through `unita()`, and the file list gives an entry's text through `nome(int)`. Other members on the same classes, like `setPath`, `pattern`, `fileName` and `setListIndex`, are already English, so the Italian names stand out. I'm renaming them to DriveList, FolderList and FileList, the signal to `changed`, and the accessors to `drive()` and `name()`. The private `riempi` becomes `fill`. Behaviour stays identical: the constructors, the signal emissions after `setPath`, and the out-of-range empty string from `name` are all unchanged.

Because this is a pure rename, every user has to follow it. That covers this panel header's forward declarations and its Drive1/Dir1/File1 members, the insertion panel's constructor and the connect calls that take member-function pointers, plus the recalculation and rename windows. Any remaining callers of `nome` or `unita` elsewhere still need a search. The member variable names like `lista_unita` stay as they are, so the change remains small. The build is the main check. A quick test should confirm that changing the drive still moves Dir1, and that `name` still returns an empty string for an out-of-range index.